The shortcut-recording dialog's unit test goes through two rejected inputs in a row: Shift+A, and then a key that has no code. The Shift-with-a-letter case is really a check on shortcut rules, and the end-to-end shortcut tests cover it. Trim this test to the no-code key, but check that it still keeps the current combination and shows the reason.

Right now the dialog test presses Shift+A and expects the label to stay "Ctrl+1" with the explanation that Super, Alt or Ctrl is needed. It then presses Key_Launch0 with Ctrl and only checks that line 1 of the shown texts is the no-key message. Whether Shift with a letter is a valid shortcut is a rule about shortcuts, not about the dialog. The comment I'm writing points that case to e2e.Shortcut. I should still look there to confirm the case is covered before relying on it. Dropping Shift+A also removes the step that first set up the "label stays" expectation. So the no-code press now has to carry it itself.

I'll compare the whole shownTexts list after the Launch0 press: "Ctrl+1" followed by the no-key message. That pins down both the unchanged label and the reason. A lone Control press should still leave the no-key message on line 1. That keeps the rule that a modifier by itself is not yet a mistake. The Print-alone check after it is unaffected.